The version watcher ties a document's save to its lock file, but it only recognises lock files whose name is the document's full name. Word, for longer names, drops the first one or two characters from its "~$" lock file (for example "~$同报告_12.docx" for "合同报告_12.docx"). So activity on that lock file is not credited to the real document, and saves can be captured late or missed. Such lock files should map back to the right document in the folder.

Look currently collects every name that was made, changed or removed. For each one it restarts a pending timer keyed by the name that the local helper DocumentOfName gives. That helper strips ".~lock.NAME#" and "~$" and trusts the rest to be the document's whole name. With Word's shortened lock names the key becomes a file that does not exist, and the lock file never restarts the real document's timer. Resolving this needs the folder's file names, so I am replacing the anonymous helper with DocumentOfLockFile in the library scan code, where it can be tested alone. It prefers an exact match. Otherwise it takes a file that ends with the rest and has one or two extra leading UTF-8 characters, counted by non-continuation bytes, and the rest must itself begin on a character boundary. When nothing fits, it returns the name unchanged.

In Look, the file list is built from `now` only when the first "~$" name appears. That way the common case pays nothing and a single list serves the whole pass. The test should pin down several cases. LibreOffice names and whole MS names pass through. One or two dropped characters resolve, whether Chinese or ASCII ("~$port2025_7.doc"). An exact match beats a longer one ("b_8.doc" against "ab_8.doc"). Three dropped characters, unmatched names and non-lock names stay as they are.